The screenshot tool can render the alarm, day-and-night and time-server dialogs on their own, but it cannot render the clock information dialog. We want `--screenshot-dialog info FILE` to capture that dialog as it looks after config.ini has been downloaded from the board. That way its filled-in state can be documented and checked like the other dialogs.

The screenshot option looks the requested NAME up in the DialogShots table. Each entry holds a factory that builds the dialog, and the caller then shows it, paints it at its own size, saves the image to the file and closes it. Today the table has "alarms", "daynight" and "ntp". I am adding an "info" entry that builds CParametersDlg. Left alone, that dialog is empty. The useful picture is the one taken after a download, so the factory calls OnDownload before returning.

The download goes through the dialog's OperationRunner, so it may not finish before OnDownload returns. I can't rely on a fixed delay, because that would race the board. Instead I connect busyChanged to a local QEventLoop and quit the loop when busy turns false. I only enter the loop if runner().busy() is still true after OnDownload. That covers a download that finishes or fails synchronously, where the signal has already fired and exec would otherwise hang. A download that never clears busy would still block, and I accept that risk for a developer tool. The connection takes the loop as its context object, so it goes away with the loop. I also need the QEventLoop include and the dialog's header. The usage comment at the top should describe "info". A check should confirm that the saved image shows populated fields.